Our test host is written in C, so it cannot use the audio-thread probe, which is only reachable as a C++ object. We want the host to count allocations, system calls and lock waits made inside the plug-in's run calls, summed across many blocks, to catch real-time violations.

Today probing is scoped by the AudioThreadProbe object. Its destructor clears `probing`, its constructor probably resets `counted` and starts probing, and `calls()` returns the counts. A C caller cannot construct it. I will add two `extern "C"` functions over the same `counted` and `probing` state. Begin zeroes `counted` and sets `probing`. End clears `probing` and adds each of `allocations`, `systemCalls` and `lockWaits` into a caller-owned struct. Adding, rather than returning a fresh snapshot, lets the host wrap every run call and get one total with no bookkeeping of its own. A new C header declares the struct and both functions. It needs C linkage guards, and I include it here so the definitions are checked against it.

There are edge cases. Begin must not nest with a live C++ probe, because it resets the shared counters and end stops that probe too. The caller must pass a valid pointer to end. A test should bracket a deliberate malloc and see `allocations` rise. Two begin/end rounds should add into the same total. Nothing should be counted after end.